The price list window shows the products but offers no way to work with them. There are no buttons above the list to add, delete or edit a product, or to open the shop's home page, and double-clicking a row does nothing. Now that the product detail dialog exists, the list should open it without blocking, and keep it in step. Its Lagre/Avbryt/Ny/Slett buttons should follow whether a record is being edited or inserted. Its picture and out-price box should follow the current record. Without this, products cannot be maintained from the list.

Today the constructor sets up DBGrid1 with its columns and cell drawing, binds it to MyDataSource, and opens the table. Nothing reacts to a double-click, and there are no buttons in the central area. The only dialog the window opens is the web folder dialog, which Webmapper1Click shows, raises and activates without waiting. The two data source hooks, MyDataSourceStateChange and MyDataSourceDataChange, are empty. Their comments say they are meant to drive the detail dialog "once that dialog exists". That dialog now exists as TPrisDataForm, and the hooks are where the list keeps it in step.

I am adding four flat buttons above the grid: "Ny", "Slett", "Rediger" and "Hjemmesiden på nett". Each uses a standard style icon and a fixed rectangle. I give the central widget a Tahoma font at 11 pixels so the captions match the window. The shared button maker handles the flat look and keeps the buttons out of the focus chain, so the grid keeps the focus. "Ny" inserts a record and then shows the dialog. "Slett" calls deleteRecord on the table. "Rediger" and a double-click on the grid just show the dialog, and the double-click goes through guarded like the other slots. The home page button calls shellopen with homePageAddress().

Showing the detail dialog must not block the list, the same as the web folder dialog. Rather than copy the show, raise and activate sequence, I am moving it into a small helper in an anonymous namespace, and Webmapper1Click uses it as well. The helper returns early on a null pointer. That matters because TPrisDataForm::instance() returns nullptr while no dialog exists, for example early in start-up or after the dialog is destroyed. I prefer a null check there over assuming the instance is always present.

In the state hook, the dialog's SaveButton is enabled exactly when the data source is in Edit or Insert state. CancelButton follows SaveButton, and NewButton and DelButton take the opposite value. I read the state once from MyDataSource, and I derive the other three buttons from SaveButton so they cannot drift apart. If no dialog exists, the hook returns without doing anything.

The data-change hook calls loadpicture(), which probably lives in one of the shared headers, and refreshes Edit1, the unbound out-price box. I format MyTableutpris with formatGeneral and write the text only when it differs from what is already in the box. Writing an equal string would move the cursor and fire Edit1Change again, and that handler presumably writes the price back into the record. An unconditional setText would then fight the user's typing and could loop. The new includes cover the dialog, the flat button maker, the shop address, the regional formatting, the shellopen helper in common/Felles.h, and the Qt widget types now used.

Tests should pin down the band of action buttons on the detail dialog. After creation with the table browsing, all four are disabled. Entering edit or insert turns Lagre and Avbryt on and Ny and Slett off, and posting or cancelling flips them back. The button reading used there takes the four buttons in Lagre, Avbryt, Ny, Slett order. Other tests should check that a record change updates Edit1 to the formatted out-price, and that an unchanged value leaves the cursor alone. Clicking "Ny", "Rediger" or double-clicking the grid should make the dialog visible without making it modal. Finally, the hooks should do nothing when no dialog exists.